The import statistics code still uses the old, opaque type names: the lab result record is CommonTypeLimsMatchRec, the variable record is CommonTypeVarRec, and the configuration and text logger headers carry the QOR prefix. The rest of the import code is moving to descriptive names (lab result, variable record, config store, text logger), so this file has to follow. Otherwise it mixes naming schemes and no longer matches the renamed headers. The statistics reporting must behave exactly as before. Only the types it names and the headers it includes should change.

ImportStatistics builds report lines for value writes, comment writes and rejected results. LineHead formats the write time plus facility, number and name from the variable record. ReportValueWrite and ReportCommentWrite count and log writes. ReportRejectedResult increments m_rejectedResults and logs the sample identifier of the lab record. All of these take the record types by their old names, CommonTypeVarRec and CommonTypeLimsMatchRec, and the file includes core/QORConfiguration.h, core/QORLoggerTXT.h and the two source/CommonType headers.

The project is renaming these types to VariableRecord and LabResult, and the config and logger classes to ConfigStore and TextLogger. The new import run sources already include core/ConfigStore.h, core/TextLogger.h, source/LabResult.h and source/VariableRecord.h. So this file has to change its includes and signatures, or it will stop compiling once the old headers are gone. I could add aliases under the old names to keep it building. That would keep the opaque names alive and hide places that were never converted, so a straight rename is cleaner.

The work is mechanical. I swap the includes, keeping them in alphabetical order, and change the parameter types of LineHead, ReportValueWrite, ReportCommentWrite and ReportRejectedResult. Member access like V.gFacilID(), V.gNumber(), V.gName() and record.LimsSampleIdentifier is unchanged, which assumes the renamed classes keep those members. I still need to check that. The header's forward declarations and its declarations of these methods must change in step. The statistics test fixture also has to switch its members to TextLogger, ConfigStore and VariableRecord.

No behaviour should move. The existing statistics tests, such as the one checking the block's exact labels and rates, should pass unchanged. That confirms the line formats and counters are untouched. The only new thing to verify is that everything builds with the new names throughout.